Texture creation in the trace backend decides validity with its own private rules, and the GL device and the trace device's wrapper each carry a different set. The backends disagree today. The GL device accepts index formats as textures and quietly clamps bad level counts. The trace backend rejects those cases, and its size limits live in a separate layer. A request can therefore succeed under one backend and fail under another. I want one set of D3D9 creation rules that every backend follows, so traces and real runs give the same answer for the same call.

Today the trace texture code validates requests with two file-local helpers. `validTextureFormat` rejects unknown formats, `D3DFMT_INDEX16`/`D3DFMT_INDEX32`, and compressed or depth formats used as render targets. `resolveLevels` turns a level count of 0 into the full chain and rejects counts above it. With `D3DUSAGE_AUTOGENMIPMAP` it fails for any count over 1 and otherwise reports a single level. The 2D and cube `create` functions also require `D3DPOOL_DEFAULT` for render-target or depth-stencil usage. The volume `create` rejects those usages outright. The width/height/extent limits are not checked here at all. The trace device checks them against `caps_` before calling in.

The GL device has its own copy of the rules, and they differ. It never rejects index formats or depth formats as render targets. Its `levelsFor` clamps an oversized level count to the full chain instead of failing. It has hard-coded size limits of 8192 and 2048. So the same call can behave differently depending on the backend, and the trace is meant to predict what the real device does. The root cause is that each place wrote down its own version of D3D9's creation rules.

I'll move the rules into a shared module. A request value carries the resource type, dimensions, levels, usage, format and pool. One check on it returns an HRESULT, and a companion function resolves the visible level count from the same request. Each `create` builds the request, with depth 1 for 2D and cube, fails on a failed check, and then takes its level count from the resolver. Passing the whole request is better than keeping per-file helpers with a shared header: the resource type is what decides that volumes refuse render targets, and the pool decides the render-target/default-pool rule. Keeping those rules in the caller would just reintroduce the drift. The same module can also take the buffer checks and `CheckDeviceFormat`, so the format rules line up with what creation accepts.

There are a few edge cases. `create` sets `result` to `D3DERR_INVALIDCALL` up front and returns null on failure, so any failing HRESULT from the check still reaches the app as INVALIDCALL. That matches current behaviour. The resolver must run only after the check passes, because it assumes the level count is legal. For autogen it must keep reporting a single level to the caller. The GL backend, though, still needs to store the full chain behind that one visible level, so it has to diverge deliberately there rather than share the resolver blindly.

Once the trace device drops its `caps_` size checks, the shared check has to cover width, height, cube edge and volume extent limits. Otherwise oversized requests would slip through, and I need to confirm that it does. The GL device's creation functions also need to switch to the shared check, and its clamp-on-overflow level logic has to go. The trace `CheckDeviceFormat` and the vertex and index buffer checks should route through the module as well, and the buffer rules there still need a look, since they now take the FVF too.

The tests should pin down the agreed behaviour for each case: index formats rejected as textures, compressed and depth formats rejected as render targets, render targets outside the default pool rejected, and volume textures with render-target usage rejected. Level count 0 should give the full chain, counts above it should fail, and autogen with more than one level should fail while autogen with one level reports one. Oversized dimensions should fail. Ideally a single table of requests should run against both backends and expect identical results.